The TCP client class has grown into a catch-all. On top of the socket it keeps a host-reachability check, with its own timer, probe, connection counters and an enabled flag. It also owns the outgoing message queue, which handles duplicate requests, replacement of pending sets, bounds and stored replies, and it holds the user's sets while the device is down. That makes the client hard to read, hard to test piece by piece, and hard to share with other transports. The request is to pull these concerns out behind clear boundaries. The client's public behaviour must stay exactly as it is: same limits, same host-check controls, same counts.

Today ITcpClient drives the host check itself. It keeps a single-shot m_hostStatusTimer set to HostCheckIntervalMs and an m_hostCheckEnabled flag. It owns the IHostProbe, and the slots onHostStatusTimerTimesout and onHostProbeFinished act on the result. It also counts m_connectionsMade against m_probedConnection, so a probe that ends after its connection is gone writes nothing. Alongside that it holds a raw ITcpClientThread::SharedQueue and an IHeldSets member. Private helpers wrap them: enqueue, makeRoomFor, keepReply, holdUnsentSets and queueHeldSets. The enqueue comment spells out the rules: no duplicate waiting request, and a set takes the place of a waiting set of the same parameter.

These are two separate pieces of state with their own invariants, tangled into the connection logic. I will move each into its own object. IHostCheck owns the timer, the probe and the stale-probe guard, and emits a single hostUnreachable signal. ITcpSendQueue owns the shared queue, the bounds and the held sets. It attaches itself to the dispatcher in place of the direct setSharedQueue call. The client then handles only onHostUnreachable and forwards sends to m_sendQueue.enqueue, or to m_sendQueue.heldSets().hold when the link is down.

I could push queue logic into ITcpClientThread instead, since the UDP side is being reshaped around a request dispatcher. But the rules that decide what enters the queue belong to the sender side, not the dispatcher, and mixing them would rebuild the same tangle one layer down. Keeping the held sets inside the send queue also fits, because holding unsent sets on a dropped connection and requeueing them on recovery are queue operations.

The public constants MaxQueuedMessages and MaxPendingReplies have to stay on ITcpClient so callers and tests keep compiling. I will define them from ITcpSendQueue's values so there is one source of truth. queuedMessageCount, heldSetCount and isHostCheckEnabled stay as public accessors that forward to the new members.

The stale-probe guard used to count connections. IHostCheck cannot see the client's connections, so the client must tell it when a socket exists. I will call m_hostCheck.setSocketOpen(true) in open() and setSocketOpen(false) in releaseSocket(), and the check drops results that arrive while no socket is open. Probably it also needs a per-open serial inside, so that a close followed by a fast reopen does not accept the old probe; I will check for that. The destructor and close() call m_hostCheck.stop() where they used to stop the timer, and close() still clears the held sets through the queue. The header includes change accordingly: IHostCheck.h and ITcpSendQueue.h come in, and IHeldSets.h comes out, though the .cpp still uses IHeldSets::isSet and so must get it some other way.

The existing client tests should pass unchanged. They cover the queue bounds, set replacement, dedup of waiting requests, held sets surviving a drop and going out on recovery, and the host check being disabled for transfer connections. New unit tests can target the pieces directly. For ITcpSendQueue: replacement by key, ignoring duplicates, and refusing past the bounds. For IHostCheck: a probe finishing after setSocketOpen(false) must not emit hostUnreachable, a disabled check never probes, and an unreachable result emits exactly once.